When a DisplayID base section grows inside an EDID tree, the block layout can change: the place where blocks end moves. Today nothing outside the root item can make the tree recognise the blocks again. Items below the root keep showing stale block boundaries. The root needs to rebuild the tree when one of its items changes where blocks end.

Today the root item has a private rebuild() that recognises the blocks again and recreates every item below it. Only addBlock and on_removeBlock call it. A DisplayID section item that grows its base section lives deeper in the tree, so it has no way to ask for this. I'll make the rebuild public as rebuildBlocks() and add a static rootOf() that walks parent() links to the top and dynamic_casts the result. It returns null when the item is not under a VyrEdidMainItem. The rebuild returns early if the root is already detached. Doing it from the root, and not letting the section patch its neighbours, reuses the one code path that already rebuilds the block list and offsets.

The catch is that the calling item is itself torn down by the rebuild, so its handler must return right after the call and touch nothing of its own. I'll state that in the header comment. The existing callers in addBlock and on_removeBlock switch to the new name. The section's handler still needs a look to make sure it obeys this. A test should grow a DisplayID base section and check the new block offsets and item count. It should also check that rootOf returns null for an item outside an EDID tree.